The workbook export tests assume every text cell goes into the shared string table and that each text cell is marked as a shared-string reference. The xlsx writer may instead put texts inline in the rows, for example when a file is written row by row, and that is a valid file. The tests should accept either way of storing text. They must still check that codes stay text and that escape-like text is kept exactly as typed, so the writer can change how it stores text without these tests failing for the wrong reason.

Both xlsx tests read the text content only from xl/sharedStrings.xml. They then check for things like "<t>0001</t>", the reporter line, "=SUM(A2:A3)" and the escaped "_x005F_x0041_x005F_x0042_". The first test also uses a regular expression that requires cell B5 to carry t="s". If the writer puts a string inline in the sheet as an inlineStr cell, the shared table is missing or empty. Every one of these checks then fails, even though the workbook is correct.

The smallest fix that keeps each assertion meaningful is to search the shared table and the sheet part together. In the first test I join the shared-strings text with the sheet1 contents already read into `sheet`. In the second test I join it with sheet2.xml, which is the sheet that holds the formula-like and escape-like text. If a part is missing, unzipPart probably returns an empty string, so the join still works for a writer that uses only one way of storing text. That is worth confirming. For B5 I widen the type attribute to accept "s" or "inlineStr". The cell must still be typed as a string, so a code written as the number 1 still fails the test. I considered checking only the sheet, but that would break the writer that uses the shared table. I considered branching on which part exists, but that adds logic without checking anything more.

The important edge case is the escape test. In inline text the same `_x005F_` escaping has to show up inside `<t>`, and the joined search now checks that in whichever part the writer chose. Merge refs and the style checks stay tied to their own parts.